When closing a project slot, reopening a project from the history menu, or quitting the IDE, a file that cannot be saved (for example on a full disk) is lost, because the close goes ahead anyway. The page whose text could not be saved should stay open, and the close or reopen should stop there.

Today CloseCurrentSlot returns nothing. It writes the workspace history and calls m_closeSlot, a std::function<void()>, so no caller can learn that the editor hook failed to save. reopenProject calls it and then opens the new project in the same slot regardless. I'm making CloseCurrentSlot return bool: true when no project is loaded or when there is no hook, and otherwise whatever the hook returns. reopenProject then returns early on false. I could have queried the editor state after the call, but that would tie the form to the editor. Letting the hook report failure keeps the main form unaware of the editor.

The hook type changes everywhere it travels: onCloseSlot, m_closeSlot, setCloseProjFiles in TProjectsController, and the archive host's closeProject lambda. ProjectCommand has to stop before it shows the admin dialog. CloseAllProjects returns false on the first slot that stays open. It selects that slot's tab, restarts the autosave timer if it had been running, and leaves the remaining slots open, so closeEvent can ignore the event. A test fakes an atomic-write fault and checks that the typed text and the files on disk survive.